Opening JPEG XL pictures through the plugin is slow and needs far more memory than the picture itself, which hurts most with large images. Today the decoder hands over pixels in many small pieces as it goes, and that path costs libjxl a lot of extra memory and time. JPEG XL files should decode faster and with a lower memory peak. The pictures that come out must stay exactly the same: grey and colour, with or without straight or premultiplied alpha, and with orientation applied. Broken files and failed allocations must still end in the usual error codes.

Right now `TJxlOutput::Setup` picks an alpha kind and a sample layout, fills `FFormat` with that channel count, 8-bit samples, native endianness and zero alignment, and builds an optional `TPixelConverter`. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` the decode loop registers the static `Put` through `JxlDecoderSetImageOutCallback`. libjxl then calls `Put` from its worker threads with runs of pixels. Each call bounds-checks x, y and count against the writer's stored size and converts the run into that DIB row. The existing comment says libjxl feeds rows this way for different pixels at the same time.

The cost is in libjxl's callback route, not in the conversion. As I understand it, that route costs libjxl much more memory and time than letting it write into one buffer of its own layout. The likely reason is extra internal staging per thread, though I'm inferring that. So I want libjxl to decode into one flat buffer of top-down rows of 8-bit samples, then move it into the DIB in a single pass. I can't point libjxl straight at the DIB. The writer's rows have their own layout, which is why `TPixelConverter` and `StoredRow` exist at all, so a copy with conversion afterwards is unavoidable. During that pass the decoded buffer and the DIB are both alive at once. I still expect the total to come in below what the callback route costs, and the new class comment should say why the buffer is used.

The buffer step asks `JxlDecoderImageOutBufferSize` for the size of `FFormat`. Because alignment is 0, rows are packed, so a row is the stored width times `num_channels`. I compute that with a `size_t` width so the product cannot wrap in 32 bits. If libjxl reports less than row bytes times stored height, I return `kBrokenData` rather than read past the end later. Allocation goes through `TMallocBlock::Allocate`, so a failure becomes `kOutOfMemory` directly instead of an exception; that type also asks for large pages now. A failing `JxlDecoderSetImageOutBuffer` stays `kBrokenData`.

After the loop returns 0 on `JXL_DEC_FULL_IMAGE`, the buffer holds the whole first frame. A finishing step builds a local `TPixelConverter` from a stored `FLayout` and converts each stored row into `StoredRow(y)`. Then it hands the blocks over, replacing the `Writer().TakeBlocks` call in `DecodeJxl`. The converter no longer has to live between calls, so `std::optional` and its include go, along with the `Format()` and `Writer()` accessors. `Put`'s per-call bounds checks go too, since I drive the loop myself and have already checked the buffer size. Nothing is called from several threads any more. The writer is still sized by the picture as shown, because libjxl applies orientation, so the buffer's height and width should match the stored dimensions.

Alongside this, the file-source reader moves from `std::vector` to `TMallocBlock`. It now reads only up to the size the file had when opened and retries `pread` on `EINTR`. The catch comment in the get-picture path is updated now that only a decoder's failed allocation can throw there. I also add a short comment on `Decode` saying it stops at the first frame's pixels.

Tests should decode grey, grey with alpha, RGB, and RGBA with straight and premultiplied alpha. They should match pixel for pixel what the callback path produced, including an odd width and a rotated or mirrored orientation. A truncated or corrupt file should still give an error code and not a half-filled picture. An animated file should still yield only its first frame. A test worth having checks that an undersized buffer is rejected with `kBrokenData`.